The function that registers the office-format loaders with Python (DOCX, XLSX, PPTX, CSV and TXT) is one long body. Every class binding and every module-constant assignment sits in a single sequence. That makes it hard to find where one loader is set up, hard to review a change to one loader without reading the rest, and easy to leak a local from one binding into the next. I want each loader's registration, and each module's constants, to be readable and changeable on its own. The Python-visible names, modules, constructors, defaults and properties must stay exactly as they are now.

Today `init_loader_office` does everything in one body, top to bottom. It binds `PythonDOCXLoader` with `max_table_cells`, then `PythonDOCXTableLoader` with its hooks and table-matching helpers, `DOCX2PythonLoader`, `OpenpyxlLoader`, and the `UNTITLED_CHART` constant on the pptx module. After that come `PythonPPTXLoader` with its hooked init and image step, the `CSV_VARIANTS` list on the csv module, `PandasLoader` with separator detection, and `TXTLoader`. At the end it runs the loop that wraps `load` with the extension guard. Locals such as `using Hooks = PythonDOCXTableLoaderHooks`, `table_loader`, `pptx_module` and `csv_module` all share one scope, so one binding's names are visible to every later one. Nothing is broken, but the body is long enough that it hides where each piece starts and ends.

I'll split it into one file-local function per loader and one per module-constants block. That gives `bind_python_docx_loader`, `bind_python_docx_table_loader`, `bind_docx2python_loader`, `bind_openpyxl_loader`, `bind_python_pptx_loader_constants`, `bind_python_pptx_loader`, `bind_pandas_loader_constants`, `bind_pandas_loader` and `bind_txt_loader`. Each gets a one-line doc comment saying what it registers. `init_loader_office` then calls them in the order the bindings run now, followed by the unchanged guard loop. I'm doing the same split in the parser-document and PDF loader initialisers, so all the init functions read the same way.

I considered other shapes. Moving each binding into its own file would spread a small refactor across many translation units. A table of function pointers would add indirection for no gain. Plain `static` functions in the same file keep the code where it is and give each piece its own scope. They also stay out of the exported symbol set. The helpers are placed after the anonymous namespace closes, so they must be marked `static` to stay internal.

Order is the main thing to watch. The constants calls go before the class binding for the same module, just as now. The pptx module attribute is set before `PythonPPTXLoader` is bound, and `CSV_VARIANTS` before `PandasLoader`. `core_module` probably creates or fetches the submodule, and keeping the order avoids any change in which call creates it first. The guard loop at the end must still run after every loader exists, since it looks them up by path and name. So it stays in `init_loader_office` after the calls. Each helper must also carry its own `using` declarations and local aliases, because they no longer leak down from earlier code. For the table loader that means `using Hooks = PythonDOCXTableLoaderHooks`. `without_gil` and the hook structs are defined earlier in the file, so the new functions can still see them.

Nothing visible to Python should change. Module paths, class names, constructor signatures and default values such as `kDefaultMaxTableCells`, `kDefaultMaxCells`, `kDefaultMaxTextBytes` and the `encoding = "utf-8"` default must all be carried over untouched, along with the read-only properties and `_TEXT_SAMPLE_SIZE`. The work is just moving lines and closing braces in the right places. A missed brace or a misplaced block would surface as a compile error, or as a binding that silently lands in the wrong function.

The existing Python tests for these loaders should pass unchanged, and they are the real check. Any test would also need to pin down several behaviours. Each class must be importable from its module path with the documented defaults. `UNTITLED_CHART` and `CSV_VARIANTS` must be present on their modules. Hooked methods such as separator detection and the table-matching helpers must remain callable with their keyword arguments. Calling `load` without a source on a guarded loader must still raise `KeyError('source')`.